Several test sources, including the compound-file corruption tests, have drifted from the formatting the project's formatter settings probably produce. There are hand-aligned `<<` columns in data tables, one-line helper functions, short lambdas split over three lines, function braces on the signature line, and trailing comments padded by hand. Every time someone runs the formatter on these files, the diff fills with unrelated whitespace noise and hides the real change. I want these files to match the formatter's output exactly, with every test row, byte value and expected message left as it is.

This test file builds a sample compound file, then damages it in many small ways inside `rejects_data()`. Each row gets a name, a byte array (mostly a mutation made with the `with` lambda helper or a `good.left(...)` truncation), and a fragment of the expected error text. The code works. The layout is the problem. Row names are padded with spaces so the `<<` operators line up in a column. `put32` and `put16` are single-line functions. Many one-statement mutation lambdas are spread over three lines. The `kFixtures` initializer wraps at a point the formatter would not pick. The formatter rejects all of these, so any run of it produces a large diff.

The other test files need the same treatment. Their problems include member function braces on the same line as the signature, trailing comments padded to hand-picked columns, `QStringList{...}` written with no space before the brace, and long `QCOMPARE` calls wrapped differently from the formatter's choice. I mean to run the formatter over all the affected test sources at once. That way no file is left half-converted and the next formatting check starts from a clean state.

I considered protecting the aligned data tables with formatter-off markers, because the column alignment of `<<` does make the tables easy to scan. I am not doing that. It would exempt large blocks from formatting for good, and it would invite more hand-layout exceptions later. The unpadded form is still readable, since each row starts with a distinctive `QTest::newRow("...")`. Reformatting only the lines someone is about to edit would also leave the file inconsistent, so I am taking the whole file.

The edge cases here are about keeping meaning, not about behaviour. Every row name has to survive byte for byte, because QTest keys data rows by those strings. The mutation offsets, the values such as `0x7FFFFFFF`, `90'000` and `50'000'000`, and the expected fragments such as `u"循环"_s` and `u"末尾之外"_s` must stay untouched. The lambdas must keep their `[&]` captures, because they refer to `raw`, `wb`, `small` and `sub`. Some lambdas with more than one statement, like the ones writing into the mini FAT or changing two directory entries, will probably stay multi-line. That is fine. Where a statement keeps a comment, such as the note that Sub's child is the root, the comment has to stay next to that statement. The wide Chinese literals may lead to wrapping choices that look a little odd, but I will accept the formatter's output rather than adjust it by hand.

Nothing outside the test sources needs to change. No production code is touched, and the formatter settings are not edited to fit the old style. If a wrap looks awkward, such as the `row(` calls in the BIFF record tests that now break right after the opening parenthesis, I will leave it. Tuning the settings is a separate decision.

No new test is needed, because this change must not change behaviour. The checks are that the full test suite passes with the same set of data rows as before, and that running the formatter again over these files produces no further edits. If a row disappeared or got renamed, QTest's per-row output would show it, so it is worth comparing the list of row names before and after.